When SQLite abandons an open transaction on its own, for example after a full disk or an I/O error, the engine does not notice. Later statements from the same unit of work then run and commit one by one outside the transaction, so a partial, inconsistent set of changes reaches the database. A final rollback can also fail because no transaction is active. Once the transaction has been lost, every further write or read inside it should fail with a clear error. The caller's rollback should still succeed and leave the connection ready for use.

Today `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` in the SQLite engine only send `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `Run`. The engine does not record that a transaction is open. When SQLite rolls a transaction back after certain errors, the connection quietly returns to autocommit. Each later `Run`, `Execute`, prepared-shape statement or `GetNewID` then commits by itself. The caller thinks it is still inside its unit of work, and its final `ROLLBACK` hits "no transaction is active".

I plan to add an `in_transaction_` flag. It is set only after `BEGIN IMMEDIATE` succeeds and cleared after `COMMIT` succeeds, so a failed COMMIT leaves it set. A check, `RequireTransactionIntact`, compares that flag with `sqlite3_get_autocommit`. If we believe a transaction is open but SQLite says autocommit is on, it throws. I am not reading particular error codes such as SQLITE_FULL or IOERR. Asking SQLite directly is authoritative, costs nothing, and needs no round trip, unlike the `@@TRANCOUNT` query the ODBC engine has to make for SQL Server. The check goes into `Run`, `Reusable` and the cached path of `Execute`, and at the top of `GetNewID`. Because commit and savepoint operations go through `Run`, a lost transaction also refuses COMMIT and SAVEPOINT. `RollbackTransaction` moves out of line. It clears the flag first so its own `Run` passes the check, and it sends `ROLLBACK` only when SQLite still reports an open transaction. That way the caller's rollback after a loss succeeds and resets the state.

A test should force SQLite to end a transaction by itself. It should then assert three things. Execute and query calls inside the transaction throw. Commit throws. Rollback does not throw, and statements work normally afterwards.